The plot output code detects the image format from a file extension using its own hand-written ASCII lowercasing loop. Other code already has a shared text lowercasing helper. Extension matching should use that shared helper so case folding behaves the same everywhere and no duplicate copy remains to drift.

Today format_from_path finds the last dot. It returns nullopt when there is no dot or when the dot comes before the last slash, so a dot in a directory name does not count. It then copies the suffix and folds A–Z to lowercase in place before comparing against "svg" and "png". That inline loop duplicates what the lowercase helper in model/text.h probably already does. The helper is likely ASCII-only too, but I should check that it doesn't apply locale-dependent folding.

I'll include model/text.h and make ext a const string built from lowercase(path.substr(dot + 1)). The dot/slash guard stays as it is, and an empty extension still falls through to nullopt. A test should pin that "A.SVG" and "x.Png" map to svg and png, that "dir.svg/file" gives nullopt, and that an unknown suffix gives nullopt.